Reading the mini LiDAR's latest revolution takes the same lock that the port's reader thread holds while it gathers and publishes points. A caller polling from the robot loop can therefore stall behind serial handling. Each read also builds a fresh vector of points. We want the newest whole revolution to be readable from any thread without ever waiting on the reader thread. Java callers should also be able to fill their own preallocated angle, distance and intensity arrays and get the start time, so that no objects are allocated each cycle.

Right now `gather` takes `dataMutex_` for every packet. When a new revolution starts, it swaps `current_` into `last_` and stores `lastStartNs_`. `lastScan()` takes the same mutex and copies both out. So a reader waits whenever the reader thread is mid-packet, and the reader thread waits for a reader doing its copy. I'm replacing `last_` and `lastStartNs_` with a `korvane::LatestValue<int64_t, DataPoint, kMaxRevolutionPoints>`. `gather` publishes `currentStartNs_` and `current_`'s contents into it, and the mutex goes away. `current_`, `currentStartNs_` and `firstScan_` belong to the reader thread alone, so they need no guard. Swapping can't stay, because the buffer now has to be copied into fixed storage. That is also why `published` is now taken from `current_.size()` before the clear.

`read` calls a per-point callback and reports the full count, which may exceed the room given. In `lastScan()` I size the vector from a first pass with zero room. If a larger revolution lands before the next read, the count comes back bigger, so I resize and loop. When `read` returns false there is nothing yet, and I return an empty `ScanData`. `copyLastScan` writes straight into the caller's three arrays, up to `room`, and returns the true count. It reports time 0 when there is none. Tests should check three things: an empty result before the first revolution, a count above room with only room entries written, and a concurrent reader that never sees a torn mix of two revolutions.